A running process job wakes up every few milliseconds even when nothing happens. It looks for a cancel and walks the child's process tree on a timer. With many long, idle jobs this is steady CPU load and reads of /proc for nothing. An idle job should sleep until something actually needs its attention, and it should still react to a cancel right away.

Today the pump loop sleeps at most 10 ms between passes, because a cancel is only a flag. RequestCancel sets cancelRequested_ under mutex_, and nothing wakes the worker, so the worker has to poll CancellationRequested. The loop also calls RefreshTree on a timer (kTreeWalkMs, 200 ms). That walks the descendants from a /proc snapshot up to kRefreshSnapshotAgeMs old, so children reparented later stay known. I want the poll in the pump to block on descriptors only. Output, room for input and the child's end already have descriptors, so a cancel needs one too.

I'll give the job an eventfd, created nonblocking and close-on-exec in the constructor and stored as a const wakeFd_. RequestCancel writes to it after dropping the lock. The worker polls WakeFd and empties it with ClearWake. The eventfd is thread-safe, so it needs no lock. If eventfd fails, wakeFd_ is -1 and every use has to skip it. The pump then needs another way to notice a cancel, probably a bounded timeout. The destructor closes the fd after JoinWorker.

I'm dropping the periodic RefreshTree from the job and the pump. I believe the signal-time walks with a fresh snapshot are enough, but I still need to check that the pump has no other caller. The pump's poll timeout then comes from due deadlines and interim publishes, with kIdleLookMs only as a safety net. A test should check that a cancel on an idle job is seen promptly and that an idle job does not spin.